When KorvexIM is installed, it looks for Localizable.strings and its alert sounds beside the executable. An installed program keeps these elsewhere, so strings and sounds go missing. The program should find its resources wherever they are installed. Its window should also show the installed desktop entry's icon and name.

Right now main loads Localizable.strings from QCoreApplication::applicationDirPath(), and QtAlertSounds defaults its folder to applicationDirPath() plus "/sounds". That only works in the build tree, where resources sit beside the binary. Once installed, the binary goes into a bin directory and the data goes somewhere else. I want one place that answers "where are the program's resources" and both callers asking it. Fixing the path separately at each call site would leave the two to drift apart. So I'm adding a small app/ResourceFolder.h whose resourceFolder() returns a QString to which the callers append their file or subfolder. Its lookup rules are its own concern. It probably checks beside the program first, so the build tree still works, and falls back to the installed data folder. The header comment in QtAlertSounds has to stop saying "beside the program".

I'm also calling setDesktopFileName("korvexim"). On desktops that match windows to desktop entries, the window then takes the installed entry's icon and name. This needs a korvexim.desktop to be installed, which still needs a look. A test should check that resourceFolder() resolves to a folder that actually holds Localizable.strings and sounds, in both the build layout and an install-like layout. Separately, I'm moving the login test's typing and notice helpers out into free functions so other screen tests can reuse them.